The folder tree reads a node's sub-folders once, the first time it is expanded, and never again. Folders made or removed on disk later do not show until the program restarts. An empty fixed folder also keeps an expand button that leads nowhere. The tree should follow the disk: folders appear and disappear under nodes that have been read, kept in name order, without changing the selection or reporting a folder choice. The window also needs to open the tree down to a given folder and select it, so that other actions can show where the user is.

Today the tree fills a node the first time its expand button is clicked and never reads it again. The current test says so directly: after a folder is made under "b", collapsing and re-expanding still shows only "x". The data rows for nodes that are not settled show a second quirk. An empty fixed folder keeps its button and is read again on the next expansion. An unreadable fixed folder loses its button, and removable or network places keep theirs either way. So rereading on expansion is the only way the tree notices change at all, and it does not notice it well.

The cause is that nothing watches the folders behind nodes that have been read. My plan is to watch every folder whose children the tree has listed, probably with a QFileSystemWatcher. When one of those folders changes, I read it again and merge the result into the existing children. I will not rebuild the node. Rebuilding would drop expansion state, and if the current item sat under the node it would move the selection and emit folderSelected. The new test checks exactly this: folders come and go around the selected "b", currentItem stays "b", and no folderSelected is emitted. New children have to go in at their place in name order, so the root reads "0", "b", "c".

Once fixed folders are watched, the "read again next time" behaviour is no longer needed for them. An empty fixed folder can drop its button, and the watch brings the button back when a sub-folder appears. That is why the "empty fixed folder" row's keepsButton changes to false. Removable and network places keep their current behaviour, because a missing medium or share is not something a watch reports reliably. This means the watch on an empty folder must stay in place after it loses its button. Otherwise "b/a" would never regain its button when "b/a/inner" is made.

Removal needs care. When a folder goes away together with the nodes read below it, every watch in that subtree has to go, not just the top one, or stale paths pile up in the watcher. I will expose the list of watched folders through a small accessor, watchedFolders, so the test can assert that only the desktop is left after "b" is removed recursively. Before the removal the test clears the selection. Hidden folders still get no node, and creating one should not add a child.

The window also needs to select a folder by path. I will add selectFolder. It picks the place that holds the path most closely, so a folder under Home is reached through Home and not through another root. It opens each node on the way, tolerates a trailing slash, and emits folderSelected with the cleaned path. It emits even when that folder is already current, because the caller asked for it. It returns false, with no signal, for a hidden folder or a path under no place. The window's drop handling and its folder chooser probably build on this, but how they use it still needs a look.

The tests use a scratch QTemporaryDir, since they change the disk and must not disturb the shared fixture. Watch notices arrive later, so the checks use QTRY_COMPARE and QTRY_VERIFY. Together they pin down additions and removals at the root and one level down, name order, an unchanged selection with no signal, a button returning to an empty folder, full clean-up of watches on removal, and selectFolder's routing, its repeat signal and its refusals.